When the dataset's current record sits far down a long list, the grid gives up after reading a bounded number of rows and shows no selected row. It should still show and select that record without reading every row above it. The rows above should appear as the user scrolls up.

Today rowOfCurrent reads pages that double in size until it finds the current record. It stops at kMaxRowsSearched (50 pages) and returns -1, so a record far down is never selected. Reading the whole list is not an option for very long lists. Instead, once the cap is hit and the record has a real id, I reset the model to hold just that row, read a page after it, and read a page before it through a new Dataset query that returns the rows preceding a given row. I return the row's new place. The model then has to track whether its first held row is the list's top: reload sets it, and reading rows above sets it once a short page comes back. Aggregate lists and rows with id 0 keep returning -1, since they can't anchor that way.

In the grid, reaching the scroll bar's minimum reads another page above. It then scrolls so the previously top row stays put, because inserting rows at the top would otherwise make the view jump. The header comment on rowOfCurrent should state the new behaviour. A test should locate a record near the end of a list of 60 pages. It should check that fewer rows than the total are held and that the selection is right. Then it should scroll up repeatedly until all rows are read, with row 0 holding the first record and the selection still on the current record.